The code is formatted in several hand-made styles. Some switch statements put each case body on the same line as its label, and some indent case labels while others do not. Bring the code to one consistent formatting style so that diffs stay readable and style stops coming up in review.

VertexListValue maps a list index (0 to 7) to a corner field: position X/Y/Z, normal X/Y/Z, then U and V. It returns 0 for anything else. Today each case label has its return on the same line. Other files do the same with compact one-liners: the message-box switches, the if/else in BareExtension, and several statements per line in a test helper. That style doesn't match what the rest of the project's formatter produces, so I'm reflowing it. Every case gets its label on one line and its return on the next, and labels stay aligned with the switch keyword.

This is whitespace only. The mapping, the order and the fallback return of 0 stay the same. I'm not changing the logic, such as swapping to a lookup table, because that would mix a behaviour change into a formatting pass. The existing tests, for example the one that checks vertex lists hold every corner of the selected faces, should keep passing unchanged.